The loader now needs to find every operand in a program's code that names a register, so that it can drop stores into temporaries that nothing reads. No single place knows this today, and carriers make it tricky: a native call's argument registers and the registers of DYNGET, DYNSET and ARRPUT sit in carriers. One shared routine that knows the operand layout is wanted.

The image reader and ValidateImage already know the instruction layout: register operands must lie within 0…1000, and ValidateImage marks which words are operand carriers. Nothing offers a plain walk over the register-naming fields, though. That walk is what the binary program needs when it is given the runtime and the compiler's FirstTemporary and has to tell which stores into temporaries are dead. I am declaring a visitor that takes each field as a mutable int32 reference. Then the same walk can serve a liveness scan and any renumbering later, without two copies of the opcode table. Taking the runtime is necessary because a CALLN carries ParamCount arguments packed three per carrier, in Op, A and B, and only the native table gives that count.

The walk must step over carriers so they are never read as instructions. A CALLN whose native index is out of range gets only its A visited. Code cut off at the end must stop at size rather than read past it. Codes the walk does not know count as having no register operands. Tests should cover CALLN argument counts that do not fill the last carrier, a bad native index, and DYNGET, DYNSET or ARRPUT as the last word with no carrier after it. They should also check that ARRPUT visits both its own B and its carrier's A.